The main window currently does two unrelated jobs inline. It decodes stored colour values, including the "system colour" values used for the default text colours. It also converts window geometry between twips and pixels. The colour picker has its own, smaller copy of that decoding. Any system colour other than window text or window opens the picker on white, even though the text box shows a different colour. The main window also answers questions about user-string captions by reading its own menu. I want one consistent colour interpretation everywhere, and geometry handling that can be tested without the rest of the window. User strings should be kept in the application state, not read back from menu captions.

Today `toQColor` sits in an anonymous namespace in the main window. It treats a value with the 0x80000000 bit as a system colour and returns nullopt if any of the bits under 0x7F000000 are also set. It maps indices 0–24 to palette roles, and anything else is rejected. Plain values above 0xFFFFFF are rejected too, and the rest are read with red in the low byte. `chooseColor` in the Qt services repeats a cut-down version that knows only indices 5 and 8 and falls back to white. The two copies disagree. If a user sets a button-face colour, the window paints it correctly, but the colour dialog opens on white. The reverse packing, red | green<<8 | blue<<16, is also written out by hand there.

I plan to move the decoding into a shared `colorvalue` module with `toColor` and `fromColor`, plus the `kWindowText` and `kWindow` defaults. The main window and the dialog will then call the same code. `chooseColor` becomes `toColor(color).value_or(white)`, so the white fallback now applies only to values the window itself would reject. `setForeColor`, `setBackColor` and `applyColors` keep their shape. They still refuse a value that does not decode and still dereference the optional only after validating it. I am choosing a shared module over exposing `toQColor` from the window, because the services layer should not depend on a UI class.

The geometry code is the larger piece. It covers the four twips/pixels conversions at `logicalDpiX/Y`, and the `Remembered` pair that reports the stored twips back while the frame pixels still match. That keeps a stored size from drifting through rounding. It also covers the setters, which reject a position beyond 32000 pixels and a width or height whose client part would be below one pixel once the frame is subtracted. All of this will move into a `TwipsGeometry` member. The window accessors then just forward to it. The object probably needs a reference to the window for `frameGeometry`, `move`, `resize` and the DPI. The constructor's initial `resize` will call `m_geometry.toPixelsX/Y`, so the member has to be usable once the `QMainWindow` base is built. I need to check its declaration order and constructor.

The header changes with this. The public `toPixelsX/Y` and `toTwipsX/Y` go, so I have to look for other callers in the UI that used them. The `Remembered` struct and `reported` go too. `popupUserStringCaption` leaves both the window and the interface it overrides. `MainLogic::windowSettings` will fill `m_state.UserStrings[i]` before setting each caption. Any command that read captions back has to read the state instead, and I still need to find those users. The test doubles that implement the window interface will also need the override removed.

Edge cases I want preserved exactly are these. A value of 0x81000005 is rejected even though its low bits name a valid index. An index of 25 or above is rejected. So is 0x01000000. Setting a width equal to the frame size fails. A top of exactly the limit in pixels passes, while one pixel more fails. Once the window moves by some other means, the remembered twips stop being reported.

Tests should pin the colour mapping: index 5 gives Base, 8 gives Text, and the rejected values above give nullopt. A round trip through `fromColor` and `toColor` should keep byte order, with red in the low byte. For geometry, setting an odd twips value and reading it back should return the same twips. Setting values that land past the limit, or a width that leaves no client area, should return false and leave the window unchanged.